The end-to-end test suites for the runner each carry their own copy of the same setup. That includes the sample package's file name, install path, lock and log paths, the single-instance socket name, and the "already running" message. It also includes the fixture that builds the package, starts a sandbox and checks afterwards that no reboot-style command ran and the host's logs and lock were left alone. Any change to these must be made in several places, and the copies can drift apart. I want one shared definition that every suite relying on the sample package uses, with test behaviour unchanged.

Right now the hostile-runs fixture, HostileRuns, is a plain ::testing::Test. It defines its own kPackageFile, kPackageName, kPackage, kLock, kLogDir, kSocketName and kAlreadyRunning. In SetUp it snapshots host state, builds the sample package into a work directory and creates a Sandbox. In TearDown it checks that none of sudo, shutdown, reboot, poweroff, halt or systemctl was recorded, compares the host snapshot, and removes the work directory only when the test passed. It also has run, logs, inside and socket_bound helpers. The main runner suite's RunnerE2E has an almost identical copy, so the duplication is real and already shows small differences: RunnerE2E splits out package_argv, while HostileRuns builds argv inline.

I plan to move all of this into a header-only base fixture that both suites include in place of harness.h. Those are the constants, the SetUp/TearDown pair, package_argv, run, logs, inside, socket_bound and the host_before_, work_, io_ and box_ members. The constants become inline const std::string at namespace scope, so both translation units share one definition without ODR trouble. A helper library or a macro would also work, but a gtest base class keeps the protected members reachable from each derived fixture and lets HelpOption and similar parameterised fixtures keep deriving from RunnerE2E unchanged.

HostileRuns keeps only what is its own. That is the shell helper and the runs that hold the guard with a full output. kSupportLog stays local, now built from the shared kLogDir and kPackageName. These constants sit in the non-anonymous quon::e2e namespace, while each test file has its own anonymous namespace inside it, so local names such as kSupportLog or kRule must not collide with the shared ones. The header can't rely on a file-local fs alias, so it spells std::filesystem in full. RunnerE2E drops the same duplicates and keeps put_lock, its dead-process helper and kNotRoot, which uses the shared kPackageFile. I should check whether any other suite in the project defines the same names and would now hit redefinitions once it includes the header.

No new test is needed, since behaviour should be identical. The existing suites should still compile and pass. TearDown must still flag any forbidden command and any host-state change, and HasFailure still has to gate the cleanup so a failing test keeps its work directory for inspection.